A parsed page keeps, for every anchor, a full link record plus a full resolved record, each with its own strings. A page that holds a great many links therefore takes far more memory than its link texts need. Parsed pages should keep each link in little more room than its texts, with the crawl counting and following links as before.

Today ParsePage collects every anchor into a vector of LinkInfo, even though with kHrefOnly only the href and offset matter. It then resolves each into a parallel vector of ResolvedLink. That makes two records per link, and each carries several std::string members, so a link-heavy page holds two lists of owned strings. I'd rather resolve each link as ExtractLinks finds it, through a callback, and store only a small fixed record per link: offset, lengths of href, found and target, and follow. All the texts get appended into one string on the page. Most found texts equal the href, so I mark that case with a sentinel length and skip storing the found text twice. Sizes are stored as uint32_t.

CountLinks in the crawl must walk the packed texts in the same order they were appended: href, then found unless it is as written, then target. The observer's LinkFound call took the old LinkInfo and ResolvedLink, so it still needs a look. A test should pin down that an href differing from its found text, and one equal to it, both give back the same found and target text as before.